ZIP members stored with compression method 98 (PPMd) can't be extracted today, because the newer-method dispatch has no entry for it. Some current ZIP writers produce such archives. They should decode like bzip2, LZMA, zstd and xz members do, including when the member is encrypted with WinZip AES.

NewerDecoderFor maps a method number to a Decoder. It handles zstd (93 and the older 20) and xz (95), along with the other methods the header comment lists. Any other number falls through to default and returns nullptr, so a method-98 member is treated as unsupported. According to the header comment, a decoder receives the compressed bytes straight from the archive, from traditional decryption, or from AES. A PPMd decoder therefore only needs a case in the dispatch and the same Decoder signature to work in all three paths without touching the decryption code.

The plan is to include archive/ppmd.h, add a case 98 that returns DecodePpmd, and update the header comment. DecodePpmd needs to exist in that header with the matching signature; I still need to check this. It also has to handle the ZIP-specific PPMd variant, which starts with a small properties header giving order, memory size and restore method. Truncated or invalid properties should give a clean error, not undefined behaviour. Tests should round-trip a method-98 member both plain and under AES, and reject a member with corrupt properties.